Two source files each define their own identical `Owned` helper, which holds a writer component and destroys it at the end of a scope. The copies can drift apart. Callers also reach into a public `component` field to get the raw pointer. Make one shared helper, next to `DestroyComponent`, that both files use.

Today the image-planning and build code and the save code each declare a local `Owned<T>` struct. It stores a public `component` pointer, calls `DestroyComponent` in its destructor, cannot be copied, and offers `operator->` and `explicit operator bool`. `CIsoBuild::Run` reads `data.component` directly to pass the pointer to `Execute`. Keeping two copies of this struct invites divergence. The natural home is beside `DestroyComponent` and the other component helpers. I prefer that to a smart pointer with a custom deleter, because it matches the existing `DestroyComponent(T*&)` contract, which nulls the pointer it is given.

I'll add `ScopedComponent` as a class with a private pointer. It gets a `get()` accessor, a `reset()` that destroys early by going through the same `DestroyComponent`, and the arrow and bool operators. Because `DestroyComponent` nulls the pointer, the destructor after `reset()` should do nothing, assuming it ignores a null pointer as the bool check implies. Every `Owned<...>` declaration switches over to the new type, and `data.component` becomes `data.get()`.

A test should check these points:
- A null creation result tests false.
- Destruction runs exactly once, whether or not `reset()` is called first.
- `get()` returns the pointer it was constructed with.